The benchmark's late-joiner zoom line prints replay and rescale timings without saying whether the canvas kept every stroke. When zooming enlarges the picture beyond what is retained, the timings silently cover less work and mislead readers. The output should state plainly when that happens.

Right now the loop over zoom levels prints, for each zoom, the late-joiner replay time and the time to redraw the same turn for a new zoom. It never says whether those numbers cover the whole drawing. At larger zooms the canvas can hold more than it keeps, so some strokes are probably dropped. A row at 200 % can then look cheap only because less was replayed. The reader has no way to tell that row apart from a full one.

I'll add a suffix to the existing printf: an empty string when `drawn.canvas.keptStrokesComplete()` is true, and " (enlarged: more than is kept)" when it is false. The timing columns and their order stay as they are, so anyone comparing older output is not disrupted. The canvas is the likely owner of the kept-strokes information, so the accessor needs a look there, or it may need to be added. It is worth checking that it reflects the state after the replay being timed. A quick check: the smallest zoom shows no suffix, and an enlarged zoom that exceeds what is kept shows it.